The table editor checks a new row's key for duplicates, but a code that another seat stores in the database after the row was posted but before it is saved is not caught at save time. The save should refuse such a row with the usual "[Code列]为…的记录已经存在" message and keep the change pending, so two seats cannot both store the same shop or user code.

Today TTableCheck checks only at BeforePost. RowProblem, DuplicateProblem and LinkProblem run against the active record, and DuplicateProblem queries state as it is at that moment. When the rows are saved later, nothing checks them again, so a key another seat has since inserted gets through. I want the checks to run both at posting and over every record whose changes are pending. Running one database query per row per check would be wasteful. Instead I read the facts once into a TFacts value: a Holders count of how many dataset records hold each key, the keys the database holds among those the rows might take, and the codes of SYS_User and SYS_Shop, which the SYS_UserShop link check uses. ReadFacts(pendingRows) covers the active record or all changed records. RowProblem and the other checks become const and take the facts. KeyCondition builds the SQL where-clause for one key, and KeyAskedOfDatabase decides whether the database is worth asking at all.

Edge cases. A blank key is refused as blank and never asked about. A key held by more than one record is a duplicate whatever the database says. A key already in FStoredKeys is treated as free, because its own row may have moved away. Keys are compared after trailing spaces are trimmed, so a stored 'S2 ' matches S2.

FHashing and QScopedValueRollback are dropped. The password OnChange now sets FPasswordTyped on every change, so I still need to check that the hashing in BeforePost clears the flag at the right time or happens where OnChange does not matter.

The test posts shop S2, has another seat insert 'S2 ', then saves. It expects the duplicate message and ChangeCount still at 1.